When a report shows more columns than fit across the paper, printing it or exporting it to PDF loses the right-hand columns. The comment column, which comes last, is the first to go. On screen the user can scroll sideways, but paper cannot, so those values are silently missing from the printout. Every column that the report shows should appear on every printed page. Print preview should also show the same number of pages the printer would produce, and opening it should not move the table's scroll position on screen.

CKestrionView::PaintPrintedPage takes the column slots from LayoutColumnSlots, using the layout, the column settings, the display settings and the widest identifier. It then draws each row into those slots. The slot positions come from the same measuring the screen uses, so a wide set of columns gets a total extent larger than layout.tableInner.Width(). On screen that overflow is reached by horizontal scrolling. On a page, whatever lies past the table's right edge is probably clipped or drawn off the paper. The comment column sits last in the order, so it is the one that reliably vanishes once all columns are switched on.

I want to fix this in the print path only, not in LayoutColumnSlots itself. The screen layout is right to let columns keep their natural widths and scroll. Changing the shared function would squash the on-screen table as well. I could also re-lay the page with smaller fonts, or spill overflow columns onto extra pages. Smaller fonts would fight structReportFonts::ForLayout and could shift the row heights that the page count depends on. Spilling columns onto more pages would break the rule that each row is printed once on the counted pages. So after computing the slots I measure their extent with ColumnsExtent. If it exceeds the table's inner width, I scale every slot's left and right about the first slot's left edge by the ratio of available width to extent. The columns keep their order and relative widths, and the last one ends at the table's edge. Rounding down with a static_cast to int means they can fall a pixel short but never spill over. The vertical geometry stays untouched, so the page count is unchanged.

There are edge cases. An empty slot list must be skipped before I touch front(). Reports that already fit must come out exactly as before, which the strict greater-than comparison ensures. Text inside a narrowed slot may then have to be clipped or elided by whatever draws it. That path probably already copes with narrow columns, but it is worth a look.

For the tests, I extend SaveNumberedReport so the caller can choose the columns. It keeps the old sample-id, depth and value set as the default, and every record gets the comment "remark". In the existing every-row test, the 120-record case without a graph then turns on all columns with 0x1FFF. I assert that "remark" appears in the PDF text exactly once per record when kColumnComment is set, and not at all otherwise. That pins down the widening fix without disturbing the row and page checks the test already makes.

I also want a test that print preview and printing agree. It saves 140 records with a 2D graph, opens the report, and notes FirstVisibleRow. A QTimer polls for the modal QPrintPreviewDialog, finds its QPrintPreviewWidget, forces updatePreview, reads pageCount and rejects the dialog. PrintPreviewCommand blocks while the dialog is open, so the polling timer is the way to reach it. The test compares that count with CountPages on ApplicationPrinter, expects more than one page, and checks that the first visible row is unchanged. Rendering pages must not leave the screen model scrolled.

That test needs the QPrintPreviewDialog, QPrintPreviewWidget, QPrinter and QTimer includes. Since previewed starts at -1, a dialog that never appears fails the test instead of passing. If PrintPreviewCommand already matches the printer, the test simply guards that behaviour from now on.